Installing from a disc copies every file from the disc's top, including a file named like the installation's own manifest. That would clobber or confuse the record used for uninstall. The installer should leave that file out and say so. Planning should also work when there is no directory yet to check against, and it should be able to report how many bytes the copy will take, so running out of space can be reported clearly.

Right now PlanCopies takes the target path and checks each planned entry against target / relative to decide whether it already exists. So it always needs a real target, even when that directory is fresh and nothing in it can exist yet. It also plans a disc file called kManifestName like any other file. CopyInto writes the manifest first, so copying that file after it would overwrite the installation's record. I will change the parameter to an optional existing directory: nullopt means a fresh one, and then existence is false with no filesystem lookup. The disc's top-level file with the manifest's name is skipped, with a note on err.

I will also add TotalBytes, which sums file_size over the planned copies and skips entries whose size cannot be read. That way a caller can probably check free space first. CopyInto's error messages can then mention a full disc. The header comment and declaration need to match the new signature, and that needs <cstdint>. Callers can still pass the target, which converts to the optional, or pass nullopt for a fresh directory. Tests should pin down three things. The manifest-named file at the disc's top is not planned and a note is printed. With nullopt, everything counts as new. TotalBytes equals the sum of the source sizes.